Image tools in the command-line tool (compress, decompress, verify, info) cannot use a virtual drive name such as "?*\1" as their source unless ONDREL_RUNTIME_DIR is set in the environment. They ignore the --runtime-dir global option and always look for drives in the default runtime folder. A drive name should reach the daemon chosen by the global options, the same way other commands do.

Today install_drive_name_opener takes no arguments. Both of its callbacks, the opener given to SetDriveNameOpener and the files-behind-drive hook, call host::resolve_runtime_directory() each time they run. That resolves to the environment variable or the default folder, never to what the user passed on the command line. In the CLI the image commands never install the opener, and the tests work around this by setting ONDREL_RUNTIME_DIR. I am going to make the function take the runtime directory and capture it by value in both lambdas. Capturing by value matters because the caller's string will not outlive the callbacks. The function then no longer needs the runtime_directory header.

The GUI path already has runtime_directory in hand, so it simply passes that. In the CLI, each image command installs the opener before it runs. It uses options().runtime_directory and falls back to resolve_runtime_directory() when the option is absent. The header comment needs updating as well. The tests should check that compressing from "?*\1" finds the drive, and that the mounted-image output check still refuses, both without the environment variable and with only --runtime-dir naming the daemon.